Each class's by-name member table is typed out by hand as rows of name, DISPID and adapter. This repeats the member list already described elsewhere, and it can drift: a renamed or reordered member, or a missing row, goes unnoticed. The tables should instead come from one shared member description, so the dispatch members stay consistent across classes.

In the clsImplementationLS source, kImplementationLSMembers lists four rows by hand: CreateLSParser, CreateLSSerializer, CreateLSInput and CreateLSOutput. Each row pairs a UTF-16 name with its DISPID_clsImplementationLS_* constant and a plain Method adapter, and kImplementationLSTable is built from that array with std::size. The same pattern appears in the parser, serializer, node list, string builder and other classes. I want every class to expand a single per-class macro, BRINDLE_MEMBERS_<class>, from the shared MemberLists.h header. That keeps the name, id and adapter together in one place. None of this class's members need anything special, so the array becomes just that macro. Classes with custom adapters, such as NewEnum with get-or-method kinds or an Append lambda, instead define named adapter constants that the list refers to.

The MemberTable line stays the same. The header entry for clsImplementationLS must generate the same four names and DISPIDs with the same adapters, so I need to check it. A test should look up each of the four names through the dispatch table, confirm the DISPIDs match, and confirm each call still returns the correct LS object.